DrawText misbehaves when it is handed a rectangle whose coordinates sit near the extremes of the coordinate range, or when a long text's total height gets very large. Widths, heights, line positions and the DT_CALCRECT result are computed in plain int arithmetic, so they can wrap around. The text then lands in the wrong place, DT_CALCRECT returns a nonsense rectangle, and the background fill and glyph clipping can work from garbage bounds. DrawText should give sensible, saturated results for any input rectangle and never compute positions by overflowing.

Today DrawText takes `rc->right - rc->left` and `rc->bottom - rc->top` as ints and passes them to LayoutText. It multiplies `lineH` by the line count to get `total`. For DT_CALCRECT it writes `rc->left + widest` and `rc->top + total` back into the rect. For DT_VCENTER and DT_BOTTOM it positions `y` from the same int differences. In the paint loop it builds a RECT cell from `x + w` and `y + f.height`, intersects it with `rc`, and then adds the canvas origin `c.ox`/`c.oy` to each edge. If the rect spans most of the LONG range, or sits near either end of it, any of these sums can overflow. Signed overflow is undefined, and in practice the result wraps, so the clipped cell or the limit rect handed to DrawMask can come out inverted or far off.

The cause is that every intermediate value is computed in the narrow type. The fix is to do the geometry in 64-bit and narrow only at the boundaries where a value leaves DrawText. Each cast to `long long` goes before the subtraction or addition, not after. The narrowing goes through a clamp helper, ClampExtent, which presumably saturates into int range, and is used for `width`, the layout height, `total`, the DT_CALCRECT edges and the centred or bottom-aligned `result`.

For painting, I want a wide rectangle type, WideRect, that holds 64-bit edges. It can be built from a RECT, intersected, moved by the canvas origin, and then narrowed. Clipping the background cell against the limit happens in 64-bit, and the moved cell goes to a FillClipped routine that fills in one step. That replaces the per-row PaintSpan loop that added the origin in int. The glyph limit is computed once as the wide limit moved by `c.ox, c.oy` and then narrowed, rather than adding the origin to each LONG edge per line. I could instead clamp each edge of the existing RECT in place. But that would spread saturating arithmetic across every line of the function, and clamping before intersecting can change which pixels survive. Keeping everything wide until the last step keeps the intersection exact.

Line rendering also gets simpler. Computing the underline byte range, rendering the mask and calling DrawMask move into one DrawTextLine call, which takes the measured line, the origin-adjusted position, the ink colour and the optional limit. The text colour's pen value is computed once before the loop rather than per line. The early `continue` for an empty `utf8` line goes away, so DrawTextLine has to cope with an empty line, presumably by drawing nothing. I still need to confirm that in its body. DrawTextLine also takes the positions as 64-bit, so its signature and the mask placement need a look.

Edge cases to check: DT_CENTER when `width` has been clamped, and DT_RIGHT with `rc->right` at its maximum. DT_VCENTER when the rect is shorter than a line gives a negative offset, and that has to stay correct under 64-bit division. DT_NOCLIP must skip the intersection entirely, which the `clip` flag handles. A line of zero width with an opaque background should still paint nothing, and the `w > 0` guard stays. Image surface creation elsewhere is being guarded against oversize dimensions in the same spirit, but that needs no change here.

Tests should call DrawText with rectangles at or near the LONG extremes, both with and without DT_CALCRECT. For DT_CALCRECT, right and bottom must come back saturated, not wrapped, and the return value must be non-negative. For DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM with a huge rect, nothing should crash, and with an opaque background the visible part of the surface should get background and text pixels where expected. An ordinary small rect should keep producing the same pixels, including the prefix underline.